Converting a large chart or device file to GPX uses far more memory than it should. The whole document gets built as one big string, copied from the waypoint and track buffers, before it is written. The conversion should write the same GPX output without holding a second full copy of it in memory.

Right now GpxJob::Finish takes an initializer_list of path and string_view pairs, so each output must already be one contiguous string. For GPX that means GpxAssembly::Document reserves room for the waypoints plus the tracks and appends each buffer into a new string, freeing it only once it has been copied. While the copy is made, the output exists twice. I want Finish to accept each output as a sequence of parts written one after another. I plan a small Output struct holding a path and a vector of string_views, with a const vector of them as the parameter. Parts still works for a one-piece output and needs no new abstraction.

Inside Finish the recheck that the output would not replace the input stays the same. Only the write changes, and ReplaceFileWithParts must write every part in order or fail as a whole. The callers need to build the vector instead of a single document. Tests should pin down that the parts written equal the old single document byte for byte, and that a failed write still reports "écriture impossible".